Two helper declarations in this test-signal analysis header, `Spans` and `SpanFrequency`, run past the project's line-length limit. That clutters reviews and makes the formatter complain. Wrap them to fit the limit without changing any behaviour or default arguments.

The signatures of `Spans` (which takes the sample vector, a `gapMs` default of 5.0 and a `threshold` default of 0.02f) and `SpanFrequency` (which takes the samples, a `TSpan`, `fromMs` and `toMs`) each sit on a single line that is longer than the surrounding code. Most likely they exceed the column limit the formatter enforces. Nothing about their logic is wrong. This is purely a layout fix.

I break each parameter list once and align the continuation under the first parameter. That matches what the formatter produces. I keep every name, type and default exactly as it is, so callers and the bodies are untouched. I could rename parameters to shorten the lines, but that would touch call sites and documentation for no gain. No behaviour changes, so no test needs to pin anything new. The existing tests should simply still compile and pass. I should still check whether other long lines nearby in the header need the same treatment.